The skin-folder code and its tests do not follow the project's formatting style. Many lines run past the agreed line length, and single-statement loops keep their body on the same line as the `for` or `while`. That makes them easy to misread and produces noisy diffs whenever someone runs the formatter. I want these files, including the gallery watch test, brought in line with the style so a formatting check passes and later changes stay small. Nothing may change in behaviour: same checks, same messages, same test expectations.

The gallery watch test file works as intended, and so do the folder loading code, the folder watcher and the load tests. What is wrong is the layout. Several lines go past the line length the rest of the code keeps to. The `at` lambda in `SolidLike` packs two long expressions into its capture line. `PanelShown` is a one-line function wider than the limit. The breakage table in the watch test has entries that overflow. Beyond length, many loops are written as `for (...) statement;` on one line: `LineOf`, the window setup and teardown, the handle collection, and the final checks that every window kept its handle.

I make no logic change here, so the job is to reformat. I am following what is probably the project's formatter settings rather than hand-picking breaks. Every single-statement loop body goes onto its own indented line. Short `if` statements that fit, like `if (SendMessageW(list, LB_GETCOUNT, 0, 0) < 1) return {};`, stay on one line, because the style seems to allow that for `if` but not for loops. Long expressions break at an operator and continue aligned beneath. The lambda gets a proper body with the return expression split across two lines. `PanelShown` becomes a three-line function because it no longer fits on one.

The comment above the breakages needs rewrapping by hand, because a formatter may not reflow it the way I want. I move "it" to the second line so the first line fits, and keep the wording exactly. In the `breakages` initialiser, the first entry splits so `goodTitle` sits on its own line. The second entry moves its expected line prefix, "frame_top.bmp: error: cut short: 1000 of ", to a continuation line. The strings themselves must stay byte for byte the same. The test compares problem lines by prefix, so any stray change to the text would break it.

The same treatment applies to the other files so the project is consistent. In `Trim` and `DefinitionProblems`, loops get their bodies on new lines. The long "cut short" returns and the `needed` computation wrap. The `CreateWindowExW` call in `TFolderWatch` moves below `window_ =`. The load test's case table gets one file per line where the lists are long. I must check that the split string literals still join to the same messages. "cut short: " followed by the size and " bytes, not even the headers (still being written?)" must read as before. The load test's expected " bytes (still being written?)" suffix must still match what `BitmapProblem` returns.

For edge cases, I need to keep macros whole while reformatting. `EXPECT_EQ(TitlePixel(w), kNewTitle) << w->Name();` becomes a loop body, and that is fine because it is a single statement. In `LineOf` the loop condition `i <= at && at != std::string::npos` stays the same, with only the body moved down. Changing it to `<` would shift the line number that the missing-bitmap expectation is built from.

No new test is needed, since the existing ones pin down behaviour. The gallery watch test checks the face and title pixels, the problem lines with their `skin.ini:` line numbers, and that every window keeps its handle. The folder load test checks each breakage's first problem line. Both should pass unchanged. If the project has a formatting check, running it over these files should now report nothing.